When a press tries every line and none of them plays video, the person gets no clear word that everything failed, and no obvious next step. The browser should show a visible notice saying that no line played the video, with a link to the line window ("线路管理…"), so the person can change lines. No line should be remembered for that site, since none worked. When the person has turned switching off, a press should play only its own line, show no such notice, and still record that line's failure. Tests should cover both cases.

The switching tests use a fixture with a small HTTP server. Its handler answers 404 for "/missing/", treats "/quiet/" specially, and serves the other paths normally. "/plays/" and "/plays-too/" are probably the pages where a line actually plays. So at least one line always succeeds, and the suite never reaches the case where every line fails. I need to make that case happen, and I need to pin down what the browser shows then. I also want to cover the opposite setting, where switching is off.

To force total failure, I'll add a switch to the fixture and keep a single server, rather than building a second fixture or a second handler. The handler gets a flag, everyLineDead. When the flag is set, it answers 404 for the two playing paths as well. The handler now needs `this`. The server probably answers on its own thread, so the flag is a std::atomic<bool>. A plain bool set on the test thread and read inside the handler could race.

The all-fail test sets the flag, puts a video address on the clipboard, and presses the universal play button. It then waits for `finished`. It expects the first argument to be false and seven lines to have started, which is every line in this fixture. The browser's notice must exist and be visible. Its accessibleName must hold both the message "所有线路都没有播放出视频" and the link label "线路管理…". Its text must contain an anchor, so the line window is really reachable by clicking and not just named. Finally, playMemory.lineForSite("video.example") must be empty: a run where nothing won must not store a winner for the site. This test relies on the browser offering a notice() accessor. I still need to check that the accessor exists and exposes the label this way.

The switching-off test calls SetAutoSwitch(false) and asserts the setting took effect. It presses the button with the same address and pumps events for twice kSwitchAfter, which is long enough that a switch would have happened if switching were on. Only "拒绝线" should have started. Either no notice exists or it is hidden. "/missing/" must never have been requested, which shows the controller did not move on to the next line. The person's choice here is not a failure of the whole run, so silence is the right outcome.

One edge I want to hold is that switching off must not also switch off the memory. The line that refused should still leave a record in playMemory, looked up by controller->currentLine()->address, with the verdict LoadFailure::Refused. Otherwise turning switching off would quietly lose information that later runs use.